When the simulated box reports that the tool broke the exchange, it only says what went wrong ("corrupted block 1024 confirmed", "unknown request \"HELLO\""), not where in the received stream it happened. With raw blocks and text lines mixed, that makes a violation hard to find in a transcript. Each violation should name the offset of its byte in everything the box received since it started, reset byte included. Under pacing, transcript entries should be stamped with the line time of their last byte, and a job should report how long its bytes take on the line and how many answers it gave.

Today a violation is recorded as a bare sentence. The tests compare against strings such as "block requested before REQUEST_DOWNLOAD" or "malformed block number in \"REQUEST_1024DOWN:12\"". When one of these turns up in a long run, nothing ties it to a place in the transcript. Raw 1025-byte blocks and newline-ended requests share one stream, so line numbers are no help. A byte offset works for both.

I'll make the offset run over every byte the box has received, counted from the start: the reset byte, the poll, the token, "ack" and so on. A per-job or per-request count would be smaller, but it couldn't be looked up directly in a transcript or a capture. Every violation then gets a "byte N: " prefix. In the mixed-up exchange the expectations come out at 10, 32, 54 and 60. "HELLO\n" starts at 54, and the request after it at 60, so the offset is probably where the offending request begins. One malformed line can break the exchange twice. The request with a stray carriage return and a bad block number gives two violations, and both should carry the same offset, 60. The corrupted-block case lands at 49, after the reset, poll, token, "ack", the download request and the first block request. I'll note that in the test so the number doesn't look arbitrary.

Transcript stamps under pacing are the second problem. With a slow line, stamping an entry when its read returns can put a block ahead of its own request plus the line time of its 1025 bytes. That isn't what the wire would allow. Instead, each entry's stamp should be the line time of its last byte. The test runs the "slow-line" profile with four blocks and a byte time of 10/baud. It checks that every entry ends no earlier than the one before it plus its own bytes times the byte time, with a 1e-6 slack for rounding. It also requires at least one entry to be a whole 1025-byte block, so the check really covers blocks read in one piece.

The same run should pin down the job's own figures. There should be nine reactions: token, "ack", two numbers, four blocks and the total. Wire time must exceed 4·1025 byte times, and wall time must be at least the wire time. The job must still succeed, and its failure message should be the fuller report rather than the short summary.

Elsewhere, the tests that print a failed job switch to that report, and the fixtures check that the box saw no violations once it has stopped. The standalone program then prints each violation with its offset and counts resets in its summary. It exits with 1 when a job had violations or failed. That is the reason the offset text has to be stable and exact. Those pieces still need a careful look when I wire them up.

The tests should fix the exact offset strings, including two violations that share one offset. They should also cover the monotone line-time stamps and the reaction count, so that a later change to the counting or the pacing shows up at once.